The message line of the main window only ever shows one French input-error text, even when the interface is in Spanish. Wrong readings, such as an angle outside the protractor's 0 to 180° or a measurement taken with the sun below the horizon, get no message of their own. An unknown time zone gets none either. Users need specific messages in their chosen language, French or Spanish.

Today the captions module exposes for that line only ErreurSaisie, a fixed French string, and afficherErreurSaisie puts it straight into Label7. Nothing else can be said on that line, and nothing follows the language switch. I want a small set of named messages, each with a French and a Spanish text. I want a lookup that takes the message and a French/Spanish flag and returns UTF-8 text. That lets the form remember which message is on show and say it again after a language change, by comparing the line's text with that message's two texts. I'll keep the table local to the captions file, next to the accessible names. The French input-error entry reuses ErreurSaisie so the two cannot drift apart. The other three get literal texts. For an unknown value, the lookup returns an empty string rather than null, so QString::fromUtf8 never sees a null pointer.

The form side needs afficherMessage and a translate-on-switch step. Command1_Click needs the range and sun-height checks. The time-zone message probably still needs wiring wherever the clock falls back to UTC. A test should pin down that every enum value gives a non-empty text in both languages. It should also check that the French input error equals ErreurSaisie.